Multiline styles are lost on the way through DXF today. When a file is read, a multiline keeps its style's name, its element offsets and its end angles. Everything else the style defines is dropped, because the host reads no MLINESTYLE objects: caps, miters, fill, fill colour, description, element colours and element linetypes. When a drawing is written, every multiline names the STANDARD style, whatever style it really has. The goal is that a multiline keeps its full style through a read and a write, so that other programs draw it the way its author meant.

Right now the MLINE kind stores only part of the style in the entity's geometry. The texts hold just the style name. The integers hold justification, flags, element count and one colour index per element. The reals hold scale, the two end angles and the offsets. ParseMline gets offsets and angles from the per-vertex distances and fills every element colour with 256. WriteMline always writes "Standard" with the fixed handle `w.mline_style`. So a style read from a file loses its caps, miters, fill, description and linetypes. A drawing whose multilines use different styles gets written as if they all used STANDARD.

To fix this, the geometry layout has to carry the rest of AcDbMlineStyleValues. I'll put a description text and one linetype text per element after the name. After the element colours, one packed integer holds the style flags, followed by the fill colour. The flags use MLINESTYLE's own bits: 1 fill, 2 miters, 16/32/64 for the start square cap, inner arcs and round cap, and 256/512/1024 for the same at the end. A small table of bits paired with member pointers does both the packing and the unpacking, so Make, CollectMline and the parse path cannot drift apart. Make, CollectMline and ParseMline must all push values in the same order. That order is the contract, so I'm updating the header comment of the layout as well.

Reading has a timing problem. OBJECTS comes after ENTITIES, so when ParseMline runs, the MLINESTYLE is not known yet. The parser will fill STANDARD defaults, taken from a default-constructed AcDbMlineStyleValues, with BYLAYER linetypes. The document reader, which now learns to read OBJECTS, applies the named style afterwards through a new ApplyMlineStyle. The subtle part is the offsets. The vertex distances describe the drawn lines exactly, but only up to the justification shift. A closed multiline's distances say nothing about its end angles. So I'll compare the style's offsets and the measured ones after removing the top/bottom justification shift from each. Angles are compared only for open multilines. The style's values replace the measured ones only when everything agrees within a small relative tolerance. Otherwise the geometry wins. Colours and linetypes are always taken from the style when the element counts match. Angles in the style are in degrees and in the entity in radians, so kRadiansPerDegree converts between them.

For writing, the document writer needs one MLINESTYLE object per distinct style. That requires a stable key to tell styles apart. MlineStyleOf pulls an MlineStyle out of the entity's content. MlineStyleKey turns it into a string of names, flags, colours, hex-float angles and offsets, plus linetypes. Using hex floats makes the key exact with no rounding collisions. WriteMline then asks `w.MlineStyleRef` for the name and handle. It falls back to "Standard" with handle 0 if no ref is found. On the writer side, the single `mline_standard` handle goes away in favour of a map of style refs, and handles are allocated after the entities. The old `extern const EntityKind kMline` here moves into the new kinds/mline.h.

I considered letting the parser look ahead for the style instead. I rejected that because it would mean buffering the whole file, and the current reader is streaming. Applying the style after the whole file is read keeps the section parser simple.

Tests should read a file with a non-standard style and check that flags, fill colour, description, colours and linetypes come through. They should check that justified and closed multilines keep their drawn offsets. They should check that a style whose offsets disagree with the vertices does not move the lines. Finally, a write of two differently styled multilines should produce two MLINESTYLE objects that each entity names correctly.